Two test suites each build the same SNMPv1 lab settings by hand: a "lab" pool with one retry, a sysLocation query, one device, and "lab" as the manual-scan pool for a named user. They also each define the sysLocation OID themselves. The copies can drift apart. The shared test support should provide these settings once, with each suite choosing its device address, mask and scan user.

Right now an operator-day test and a scan test each have their own LabSettings. Both apply the service defaults, add the SNMPv1 pool "lab" through testing_support::AddSnmpV1Pool and set m_nRetries to 1. Both add a query for 1.3.6.1.2.1.1.6 named "sysLocation" and add one device, then set m_strScanPool to "lab" and m_strScanUser. Only three inputs differ. One suite uses 127.0.0.1/255.255.255.255 with user "alice". The other uses 127.0.0.0/255.255.255.248 with user "admin". Each file also keeps its own copy of the kSysLocation constant.

I'll add an inline helper next to AddSnmpV1Pool. It takes address, mask and user and returns the whole CMirvaleDoc. The OID constant moves inside the helper, so both suites drop their copies. Returning the document, not an encoded string, matters because the operator-day suite encodes it with EncodeSettings while the scan suite uses the document as is. The device key has to stay the address, so FindOrAdd behaves as it does now. Both suites should keep passing without changes to their expectations.